When a user logs in, the main form always makes the first revenue section current, even if the user's rights cover only other sections. The user then starts in a section he may not work in. A log-in should start in the first section the user actually holds a right to.

At present, Login loads the revenue sections and takes RevenueSections[1] as the current slot every time, without checking the user's section rights. ShowUserSectionOptions already parses UserSectionID inline. It splits on '|', trims each code and upper-cases it, then skips slots that a non-empty list doesn't name. I'll move that parsing into SectionRights and the membership test into a helper that both places use, so the option list and the start slot can't drift apart. UserStartSlot walks the slots from 1 and stops at the first empty RevenueID. It returns the first slot whose section the rights hold, and falls back to slot 1 when the rights are empty or name none of the loaded sections.

Login then has to fetch the rights before choosing the slot. If reading the user's section row throws db::Error, the rights stay empty and the user gets slot 1, as today. Tests should cover:
- empty rights
- rights whose codes are padded or in lower case
- rights that name no loaded slot
- rights that name only a later slot, which should be chosen